The comments on the label sheet say it is emptied at most once a second. The limit is really counted in frames, so the wording misleads. They should say "once in 60 frames" and mention what happens to labels that do not fit in a frame.

The header comment says the sheet is emptied when full, at most once a second. The comment on label_get gives "emptied less than a second ago" as one reason it returns null. The test LabelsBeyondTheSheetStillShow advances 61 frames to wait out that limit and calls this "a second on". The limit is probably counted in frames, so talking about wall-clock time is wrong whenever the frame rate is not 60. I still need to check that the reset logic counts frames rather than timing them. This is a wording fix only; the behaviour stays as it is.

I will reword both comments in terms of 60 frames. I will also note in the header that a frame wanting more labels than the sheet holds draws the rest glyph by glyph, since that fallback is what the test checks. The test's comment should say "60 frames on" as well. The 61-frame loop and the exact pixel comparison stay unchanged.